Three test files use the same hand-written way to simulate a full disk. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then puts both back by hand. If an assertion inside that stretch returns early, the limit and the signal handler stay changed for every later test. I want one shared helper that restores them every time, so these tests stop repeating the dance and cannot leak state.

Today each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and copies the limit with rlim_cur set to 0, 4096 or 40 depending on the test. It then calls setrlimit, does the write, and restores both by hand. The setrlimit call sits inside ASSERT_EQ. If it fails, the test returns with the SIGXFSZ handler still set to ignore. Nothing guarantees the restore if the code between the lowering and the restoring ever grows an early exit. The same eight lines also appear in the user-defaults, atomic-file and log tests. That is exactly the kind of copy that drifts.

I'll add an RAII type in the test support headers. It takes the byte limit in its constructor, saves the old limit and handler, and restores both in its destructor. It also reports with ok() whether lowering the limit worked. Each test then opens a block, checks ASSERT_TRUE(full.ok()), and does its write inside the block. Results that must outlive the block, like the atomic-file `code`, are declared outside it and checked only after the limit is restored. That way the EXPECTs and any later file reads run at the normal limit. I can drop the sys/resource.h and csignal includes from these tests.